The launch tests wait for the program by sleeping the thread in short steps while polling files and the process state. During those sleeps the test's event loop never runs, so a program that ended early may not be noticed as ended until the full patience time has passed, and the start check can report success purely because the socket file exists. I want these waits to notice promptly when the program has exited, to fail clearly when it did, and to state their expectation directly, so that failures are quick and easy to read.

Today `Launcher::start` starts the program with `QProcess` and loops: while the socket under `runtime/lumora.socket` is missing and the `QElapsedTimer` is under `test::patience`, it returns false if `process.state()` is `QProcess::NotRunning`, and otherwise calls `QThread::msleep(20)`. Afterwards it returns only whether the socket exists. Several tests use the same pattern to wait for a leftover file to disappear (the crashed preview page, the trash record, the cut-short backup copy), and the SIGTERM test waits the same way, in steps of 50, for the edits to be written or the program to end.

The weak point is that `msleep` blocks the thread without handling events. `QProcess` probably updates its state from event processing, so while the test only sleeps, a program that has already crashed can still appear to be running. The early exit in the start loop then may not fire, and the test sits out the whole patience period before failing. The start check also trusts the socket file alone, without confirming that the program is still alive when the wait ends.

I'll replace each loop with `QTest::qWaitFor` and a predicate, using `test::patience` as the timeout. It handles events between checks, which is exactly what is missing, and it removes the hand-written timer boilerplate that the tests repeat. In `start` the predicate becomes "socket exists or process not running". The result must then still be true, the process must not be `NotRunning`, and the socket must exist. A program that dies before creating the socket ends the wait at once and yields false, and a timeout yields false. Socket creation racing with a crash also ends up false, not success. I'll add a short comment saying why events must be handled here, because that reason is easy to lose.

For the file-removal tests, the explicit `EXPECT_FALSE(QFileInfo::exists(...))` after the loop becomes `EXPECT_TRUE` on the `qWaitFor` result with a negated existence check. That states the same expectation in one place. In the SIGTERM test, the wait is now wrapped in `EXPECT_TRUE` as well, so the test reports it when neither the writes nor the program's end arrive within patience. Before, that loop ended silently. The code after it, which reads `program.state()` to decide whether the question is still open and then kills the program, stays as it is.

The include of `QThread` gives way to `QTest`. I still need to confirm the test target links Qt Test, and whether the `QElapsedTimer` include is still used elsewhere in the file. The same idea of waiting on a condition rather than a fixed sleep applies to the sidebar test, which currently does `QTest::qWait(50)`. That test needs a way to ask the file watcher whether events are still pending, and that is handled alongside this work.

The tests should still pin down the same behaviour: the start helper succeeds only for a running program that has made its socket, and stale files from a crash are gone shortly after start. The SIGTERM test should still require that edits are written before any question. A failing launch should now show up quickly, not after the full patience time.